The Peng–Robinson/Nirma cubic root resolution asks the fluid phase-rules layer whether the composition is pure, only to decide whether a requested liquid or vapour branch is refused. The cubic solvers should answer that themselves from the mole fractions, so they no longer depend on the phase-rules layer while it is being reworked.

Today resolvePengRobinsonCubicInZ returns false when the isotherm loops (a/(bRT) exceeds Nirma's kOmegaA/kOmegaB), the phase kind is 1 or 2, the root lies on the other side of the critical-volume mark, and the composition is pure. Only the composition test, PhaseRules(f).atPureComposition(), pulls in fluid/PhaseRules.h. ClassicalCubic::resolve_cubic_equation_in_Z has the same dependency. PhaseRules is shrinking toward range and published-data reporting, and a bare composition check does not need it.

I plan to add an inline cubic::atPureComposition(x) in the cubic data header. It counts the entries of x above zero and treats at most one as pure. Both cubic solvers will call it, and both will drop the PhaseRules include. Whether this matches PhaseRules' own definition needs checking, for example for an empty or all-zero x, which counts as pure here. A test should show that a pure fluid asking for the wrong branch is still refused, and that a binary mixture with both fractions positive is not.